Encoding a large picture for export costs more than it should. The encoder hands back its file as an ordinary byte vector, so every byte is zeroed before it is written, and a full-size file's buffer cannot share the memory handling our pixel buffers use. Encoded files should skip that zeroing and use the same memory handling, while callers keep working.

Today EncodePicture returns an optional std::vector<std::uint8_t>. The JPEG path reserves about a quarter of the pixel bytes and grows the vector through its destination manager. The BMP path sizes its vector up front with zeros. Full-size export calls this with PngEffort::kQuick on images that can be many megabytes. We already have PixelBytes, a buffer built without zeroing. Its allocator, pixel_blocks, probably backs it: blocks of at least 1 MiB can be reused while a KeepPixelBlocksOnThisThread scope is open. So I'll make the return type an alias, EncodedFile, for PixelBytes. It reads as a file, not as pixels, and costs no second container type. I won't write a separate vector allocator.

Every encoder must build an EncodedFile: the JPEG VectorDestination's pointer, the JPEG buffer, and the BMP file. For BMP I keep the explicit zero, because its header and row padding still rely on it. Callers that want ByteArray or a vector now copy through data() and size(), or through begin() and end(). Write and RunFullSizeExport just change the declared type. WriteWholeFile must accept the new type, which needs checking. The test helper WriteFile probably gains an overload for it, so a bare {} argument becomes ambiguous and has to be spelled std::vector<std::uint8_t>{}. The existing encode and round-trip tests should still decode identical pictures, and the files they check should keep their exact bytes.